The registry tests do not follow the project's formatting. Many assertions run past the column limit: long RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW calls inside ASSERT_EQ and EXPECT_EQ, and the rows of the argument-checking table in ChecksArgumentsInOrder. There is also a stray space before a comma. Running the formatter over the tree therefore produces noise, and real edits get buried in it. Bring the file into line with the formatter's output so it is stable under formatting. The tests themselves must not change: same calls, same order, same expectations.

Today this test file is laid out by hand. Most of the registry assertions put the whole Win32 call and its expected status on one long line. Examples are the RegCreateKeyExW call in CreatesTheWholeKeyPathOnce, the FileBytes().find check for the Settings section, and the RegQueryValueExW calls that expect ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. The Case table in ChecksArgumentsInOrder has one entry per line, each with a label, a live call and an expected code, and many of those lines are very wide. One RegOpenKeyExW assertion in DeletesValuesAndLeafKeys also has a space before its comma. None of this is a bug in behaviour. The file just does not match what the formatter produces, so every formatting pass rewrites it.

The fix is to take the formatter's output rather than invent my own wrapping. The other test files and the registry implementation are being reformatted alongside this one, so the whole set should look as if a single tool produced it. Where the call fits after ASSERT_EQ( with the status on a continuation line aligned under the first argument, that is the shape to use. Where even the call alone does not fit that way, the macro's open parenthesis is followed directly by a line break and a four-space indent, and the status goes on its own line. Table entries keep label, call and status together when they fit. Otherwise the label stays on the first line, with the call too when it fits, and what does not fit follows, indented one past the brace. Hand-tuning some entries differently would just be undone by the next run.

The main risk is changing semantics while moving text around. ChecksArgumentsInOrder relies on the Case array's brace initializers being evaluated left to right, in declaration order. For example, the closed-handle case depends on state built up before it. So no entry may be moved, merged or reordered, only rewrapped. The label strings must stay exactly as they are, because SCOPED_TRACE prints them. The trailing comments such as "has subkeys" and "nothing made" have to stay attached to the statement they explain, even when that statement now spans two lines. The string literal in the for-loop over path spellings, including the empty path, must stay identical. Only the break before the braced list moves.

Nothing else in this file needs touching. The fixture helpers, the expected dispositions and the checks on key case in the saved file all stay as they are. The companion files get the same treatment in the same pass. That includes the settings tests, the golden-file registry tests and the implementation of Resolve, ValueName, RegOpenKeyExW and RegCreateKeyExW. This keeps the tree consistent rather than leaving one file formatted and its neighbours not.

As for verification, no new test is called for, since behaviour is meant to stay the same. The existing registry tests must still compile and pass with the same set of cases. Running the formatter again over the file afterwards should leave it byte-for-byte unchanged, which is the property this work is really after.

I also want to compare the token stream before and after, ignoring whitespace. There should be no token-level difference at all, since the removed space before the comma is whitespace too. Anything else would mean something slipped during the rewrap.